The Unicode value-name test only checks that the first enumerated value under "äPFEL" is "Größe" with data "3". It never checks what became of the "GRÖSSE" write. A build that wrongly folds "ß" to "SS" could slip past it. The test should show that "GRÖSSE" is its own value, holding "2", and that there are exactly two values, so this case-folding rule is pinned down.

In TestUnicodeNames, "äPFEL" is opened as `same`, and the test writes three values through the two handles: "Größe"="1", "GRÖSSE"="2", and "GRÖßE"="3". It then enumerates index 0 and expects "Größe" holding '3'. That shows simple case folding merges "GRÖßE" into "Größe", and that the stored name keeps its first spelling. The one-to-many rule is stated only in a trailing comment, "no one-to-many folding". Nothing checks it. If the implementation ever folded "ß" to "SS", "GRÖSSE" might stop being a separate value or might collapse into the same entry, and the index-0 check alone might not catch that, depending on which write landed last.

So I'm moving that claim out of the comment and into assertions. After the index-0 check I reset nameSize and dataSize, since RegEnumValueA rewrites them, and enumerate index 1. It should return "GRÖSSE" with data '2'. Index 2 should give ERROR_NO_MORE_ITEMS, which pins the count at exactly two. This relies on enumeration order following insertion order. The existing index-0 check already assumes that, but I should confirm the store really orders values that way. The buffers are 16 bytes, and "GRÖSSE" in UTF-8 fits easily. The trailing comment becomes a short comment above the new checks.